When `extract` writes into a DEST that already holds symbolic links (or junctions) at the places where package entries go, it follows them. A linked folder sends the entries into a folder outside DEST. A linked file is overwritten in its target, and that target can even be made read-only. A link that leads nowhere creates a new file outside DEST. The command should do what tar does: replace each such link with a real folder or file inside DEST, so nothing outside DEST is created, written or changed. DEST itself may still be a link, because the user named it.

Right now `RunExtract` calls `CheckEntries` to build a `Plan` and refuse bad entries, then goes straight to `CreateTargets` and the writing. Nothing checks whether a path below DEST is already a link. Opening or creating a path goes through any link on the way, whether it is the final name or a folder name earlier in the path. So writes, folder creation and the read-only attribute all land wherever the link points.

I could refuse the whole extraction when a link is present, or resolve every path and compare it with DEST. Refusing is not what tar users expect, and resolving paths is fiddly across platforms. I would rather have `CheckEntries` also record, in the `Plan`, every relative path it will create or write, each intermediate folder included. Before `CreateTargets`, a new step walks that set and deletes any entry that is itself a link. A `std::set<std::string>` orders a parent before its children, because a prefix sorts first. That means a folder link is gone before anything below it is looked at, so I never look through a link I am about to remove. Removal tries a file delete and then a folder removal, since a link can be either kind. If both fail, I throw a `ToolError` that says nothing was written, which matches the refusal wording already used. DEST itself is never checked.

This needs a `host::IsLink` that looks at the name itself and not what it leads to. It must report true even for a dangling link. On POSIX that is `lstat` with `S_ISLNK`. On Windows it is the reparse-point attribute, which covers symbolic links and junctions. Under Wine that attribute appears only on links to folders, which I should note next to the code. The header comment should describe both meanings.

The test creates three links in DEST: one to a folder outside, one to an existing file outside, and one to a file that does not exist. It extracts a package with `C\lib\unit.dcu`, a read-only `C\readme.txt` and `C\new.txt`. Then it checks that the outside folder still holds exactly `folder` and `target.txt`, that `folder` is empty, and that the target file is unchanged and not read-only. It also checks that none of the written paths is a link anymore and that the contents are right. Where the platform cannot create links, the test should skip rather than fail. It needs the file helpers from the platform support header.